The message box service test only checks that at least two boxes appear, so it would still pass if a repeated cause slipped through as an extra box. A full disk fails every buffer, and the user should see exactly one box per distinct cause, in order. The test needs to pin down that exact sequence.

Today the test's whileOpen hook fires on every open box. Each time, it asks for another "Can't write wave data" and another "second cause". Because new requests keep arriving for as long as boxes keep opening, the only thing the test can safely assert is that there are two or more boxes, and it checks just the first two texts. If the service queued "second cause" twice, or re-showed the write failure, the test would still pass. That is exactly the per-buffer flood the wave engine work is meant to prevent.

I'll make the burst finite. The hook fires only while the first box is open, meaning shown.texts has size 1. In that burst it repeats the shown cause once and sends "second cause" twice, so the second copy hits the queue while the first copy is still pending. Then I can compare the full texts vector against exactly two entries, the write failure followed by the second cause. That checks both order and the absence of any extra box. Keeping the expectation that deepest is 1 still rules out nested boxes.